Building the per-level weight maps for the flow solver runs entirely on one thread. It marks the pixels whose flow leaves the frame, blurs that mask, then fills the brightness, gradient and smoothness weights and turns down the structure tensor. At full resolution this is a noticeable serial step inside an otherwise threaded solver. It should honour the solver's configured thread count, and it should not add overhead on the small, coarse pyramid levels. The results, both the maps and the adjusted tensor, must be byte-identical whatever thread count is used.

Today MarkOutOfFrame walks every row of u and v and writes 1.0f into outOfFrame wherever x+u or y+v falls outside [0, width−1] or [0, height−1]. BuildWeightMaps then blurs that mask with cv::blur, and a second full-image loop sets bw, gw and sw to the term weights. Where the blurred share is above kOutOfFrameThreshold, it divides the two data weights by kDataWeightDivisor and, when anisotropic smoothing is on, scales s11, s12 and s22 in the workspace by kStructureTensorFactor. Both loops are plain serial for-loops even though SolverParams already carries a threads value.

Each of these loops writes only to its own row and reads either u/v for that row or the already-blurred share. That makes them safe to split into row bands with no change to the arithmetic. I'll wrap each body in a lambda over [rowBegin, rowEnd) and hand it to ParallelFor. MarkOutOfFrame gains a threads argument, and BuildWeightMaps passes params.threads to it. The cv::blur call stays as it is, between the two passes, because the second pass depends on the whole blurred mask. Any other callers of MarkOutOfFrame need checking so they supply the new argument. I'd rather split by rows than by tiles or use cv::parallel_for_, because the project's own ParallelFor keeps thread control in one place and rows match the existing loop shape.

The per-pixel work is only a few operations, so threading tiny coarse levels would cost more than it saves. I'll give ParallelFor a minimum band size computed from a pixel budget divided by the width. It is clamped to at least one row, and the width is guarded against zero. Very narrow images, like a single column, then get large row counts per band and probably stay on the calling thread.

The edge cases to test are these. A full-size frame should really split. An odd size like 37×23 is worth checking even though its 23 rows are fewer than one minimum band of 540 rows. A 1×50 column is the other extreme. To make the threshold branch fire, the left columns of u need to be pushed out of frame (PushLeftColumns). That way both the weight reduction and the tensor scaling are exercised. I'll also assert that the one-thread run actually changed s11 from its starting values, so the test can't pass trivially.

The test should fill u, v and the three tensor components with seeded random values. It then copies the tensor into a fresh workspace for each run and builds with anisotropic smoothing at 1, 2, 3 and 8 threads. It should require an exact NORM_INF of zero against the single-thread result for all three maps and all three tensor components, at every size.